Once a file's digest has been read, the app keeps showing it, copying it and judging against it even after the file changes on disk. Choosing an algorithm, or copying, should reflect the file as it is now, or why it can't be read. Otherwise stale checksums get reported or saved.

Right now `Verdict()` gives NoVerdict only for rows not from a checksum file and when the expected digest is empty. `RefreshInfoStatus` marks a row Waiting only when a wanted digest is missing and the file is not missing. So a row whose file may have changed still reads as Done with a trusted verdict. The list is going to ask the worker whether each row's file changed since it was read. That pending question is held per row as a nonzero `CheckTicket`. While it is nonzero, the row's digests must not be trusted. I put that rule in these two central functions rather than in every caller. That way the verdict and the status agree with the model's `ShownDigest`, which also hides the digest while a ticket is open.

`Verdict()` checks `FileMissing` first, so a missing file still gets VerdictMissing. A missing file also stays Done. A row being calculated keeps its status as before. A test should pin several things down. A changed file shows its new digest or its failure reason. A copy never carries the old digest. The unchanged row beside it is not read again.